The segment list behind the project page is still changed by row number: a caller replaces a row, edits one quietly, or refreshes one. Callers that hold only a segment id must first look up its row, and that row can be stale once rows are inserted or removed. Rows should be changed by segment id in one consistent way. Each change should still tell the list model, and adjacent changed rows should be reported together.

Today SegList has three ways to touch an existing row. replace(row, seg) overwrites a row and calls model->update(row, 1). quietRow(row) hands out a mutable reference without telling the model at all. refresh(row) only announces. Each works from a row index, so callers such as the conversion run, which track work by segment id, have to resolve rows themselves. The quiet path also bypasses the rule that every change goes through a method that tells the model. I want one entry point keyed by id. change(segIds, fn) applies fn to each matching segment, or with no fn only announces them, and changeEach(fn) covers edits across the whole list where fn reports whether it changed that segment.

I collect the touched rows in order and have announce() merge runs of consecutive rows into single model->update calls instead of one call per row. In change() I put the ids into an unordered_set and stop scanning once as many rows as distinct ids are found. Duplicate ids in the input are therefore harmless, and ids no longer in the list are simply skipped. Every caller of replace, quietRow and refresh needs porting; the conversion run is probably the main one. A test should pin down that missing ids are ignored, that fn runs once per id, and that adjacent rows produce one update covering them.